When the last mesh of a large OBJ file is built, its points, normals and UVs are written into a fresh array. The system has to fault in and zero every page of that array, even though whole pages of the file's lists are being given back in waves at the same time. Those written pages should be reused where the array is about to be filled. This would cut the faulting and zeroing cost, and the built mesh must stay exactly the same.

Today GatherPoints fills the array in waves. After each wave, the drop lambda hands runs of whole list pages that no later point reads back to the system through drop_pages, which goes down to ObjBlockDropPages. The target array's pages are still faulted in fresh. I want a block-level primitive, declared beside ObjBlockDropPages, that moves page runs from a mapped block onto the caller's unwritten pages. On Linux this can be mremap with MREMAP_FIXED. It has to check several things first. The system page size must equal kObjPageBytes, the run must not be empty, and both addresses must be page-aligned; otherwise it reports "not moved". The hard case is a refused mremap that may already have unmapped the target. In that case I map fresh anonymous pages at the same address. If even that fails, the primitive returns a third result, eLOST, so the caller knows the array must not be touched.

In GatherPoints, the spare runs get collected instead of dropped. For each wave, I work out the first whole array page it writes, using itemsBefore. Runs shorter than kLeastMovedPages are still dropped, because every move splits the mapping. The test should build the last mesh, where moving applies, and compare its digest with the same grid built as an earlier mesh. It should cover shuffled faces, corners without UVs and shared points, with one thread and with four.